A node placed only by its `local` matrix, with no keyed position, rotation or scale, reports an identity transform through its transform controller and sub-controllers. Any part without keys should instead give that node's rest transform taken from `local`, so readers see where the node actually sits.

Today `HostTrackControl::GetValue` and `HostTransformControl::Local` fall back to a zero position, an identity `Quat` and unit scale whenever a track has no keys. Sub-controllers also exist only for the tracks a node names. So `node.local` is ignored by everything that reads the controller. To use it as the default, I need to split a `Matrix3` back into the scale, rotation and translation that `ComposeSRT` takes. I can do this in one place next to `ComposeSRT`, rather than doing ad-hoc math in the controller. Rows 0 to 2 hold the scaled axes and row 3 the translation. The scale factors are the row lengths, and the first one is negated when the determinant is negative, so a mirror survives. Shear is dropped. A zero-length row, or a determinant that is not finite, leaves the identity rotation.

The rotation comes from the normalised rows. I use the trace when it is positive and the largest diagonal entry otherwise, so near-180° turns stay stable. I do the work in double precision, and I return the identity rotation if any component comes out non-finite. The controller keeps the decomposed parts as `rest_` and builds all three sub-controllers when `local` differs from identity. The scale-range check elsewhere probably needs to account for `local` too. Tests should check that composing a decomposition reproduces the matrix. They should compare matrices, because q and −q are both valid answers. Cases to cover are a plain matrix, a mirrored one, 180° rotations about each axis, and a zero scale.